When a microcluster's inverse is the identity, the E-step computes each candidate's density one point at a time with a scalar loop. The general-inverse path already batches points into vector lanes. Identity clusters should get the same batched, per-ISA treatment for speed, and their results must stay exactly equal to today's scalar densities.

Right now `FastPass::computeDensities` loops over identity-inverse candidates and calls `identityDensity` per point, or `pointDensity` when the point isn't flagged safe. Non-identity clusters go through `kernels_.pointDensities` in groups of up to `kDensityLanes`. I want a matching kernel-table entry for the identity case, with the arguments `pointDensities` takes minus `inverseFull`. `FastPass` will gather safe points into lanes, flush them through the kernel, and keep unsafe points on `pointDensity`.

This file holds the plain fallbacks. Here the scalar version only needs to loop over `count` and call `identityDensity` for each point, so it stays bit-exact with the current behaviour. I also need to declare it in the header, put it in `kScalarTable` (whose slot order shifts), and write the vector versions. A test should check that every ISA's identity kernel matches this plain one exactly for `count` from 1 up to `kDensityLanes`, including partial groups and points near the cutoff.